The multi-monitor daemon test, which checks that each monitor's copy of the screensaver fills its own window, is unreliable on Xorg. There the daemon fades the screen out and back in, which adds seconds to both the start and the end of the run. The test also assumes the daemon owns exactly one window per monitor, but the daemon can have more windows of the same sizes, so the test fails for the wrong reason. The test should turn off fading, accept extra daemon windows, and confirm that both copies have really finished starting before it deactivates.

Right now the test installs the user, starts the daemon, and activates it. For each monitor it takes WindowsAt(root, monitor) and asserts that there is exactly one window, which must be one of the windows handed to the started copies. On Xorg the daemon has more windows at the monitor's geometry than the one given to a copy. The size-one assertion then fails with "no daemon window", even though the copies are placed correctly. The fix I prefer is to drop every window that no started copy received, then require exactly one window left. That still catches the real bug, a monitor with no copy or with two. Loosening the check to any_of would not catch a duplicate.

Fading is the second problem. The daemon fades out on activation and fades in on deactivation, and on Xorg, unlike Xvfb, which has no gamma to fade, that time is simply spent waiting. I can't control the daemon's internals from the test, but I can append "fade: False" and "unfade: False" to the user's ~/.xscreensaver before StartDaemon. I append rather than overwrite so that whatever Install wrote stays in place. I still need to check that the daemon reads those keys at startup and that the tab-separated form matches its parser.

Last, the screenshot check only shows that each copy is drawing. Deactivating at that point can catch a copy halfway through its startup, and "leaving nothing behind" then checks a partial state. Both copies extract their music files under the user's tmp, so I wait up to 20s for ExtractedFiles to report at least two before I deactivate. This confirms both copies have fully started, and it makes the cleanup check below it meaningful.